Showing the MIDI log copies every line of built text into the label each time it refreshes, and a fresh buffer is allocated for every build. The log should reach its display without that copy. The label's old text storage should be reused for the next build, so refreshing a busy log stays cheap.

Right now MIDILogBuilder keeps the built text in _result and exposes it only through build() and result(), which return a const reference. Anything that wants the text as its own string has to copy all the lines out. That copy is the cost I want gone. The builder can't simply release its string either, because the next build would then allocate again. So I'll add a member that swaps _result.text with a caller's string and then clears what the builder gets back. The caller ends up holding the built lines in the very buffer build wrote into. The builder keeps the caller's old buffer, whose capacity survives the clear, so the next build writes into it. A move would lose that reuse, and a public mutable reference would expose too much. This needs <utility> for std::swap.

Afterwards result().text is empty until the next build, and I'll say so in the doc comment. Whoever displays the log probably still needs a look to switch from copying result() to this hand-over. A test should check three things. The handed-over text equals the built text. Its data pointer is the pointer build produced. The result is empty after the hand-over. A second round should check that the buffer given back is the one a later build writes into.